When a TLS peer closes its socket without sending the closing alert, the frame reader reports a raw I/O error instead of treating it as the stream ending. Such a truncated TLS stream should be reported exactly like a plain end of stream. It should read "early eof" during the size header and "Connection went away while receiving payload." mid-payload.

Today header_read_error and piece_read_error only recognise asio::error::eof as the end of the stream. Over TLS, a peer that drops the connection without a close_notify surfaces as asio::ssl::error::stream_truncated. That code falls through to io_error, so callers see a generic "I/O error while reading…" message. They do not get the UnexpectedEof header error or the Connection error they get for a plain socket. In practice many TLS clients close this way, so it should be treated as an ordinary disconnect.

I'll put a small helper in the anonymous namespace that treats eof and stream_truncated the same, and use it in both places. That keeps the two functions from drifting apart. piece_read_error still also accepts an empty code. Other errors, like connection_reset, must keep their detailed io_error text. In the Frames test table I'll add stream_truncated cases for both a partial header and a partial payload, expecting the same messages as their eof counterparts. The test file needs the asio ssl error header.